A jurisdiction import goes ahead even when the file is a workbook, or when a separator other than the comma or fixed-width text was asked for. Such a read yields nonsense: unknown jurisdiction names, or descriptions with no amounts. It should stop with a message that says why.

In StartPlain, once ResolveHostCode gives host traits with jurisdiction set, the read hands off at once with a Handoff built from MakeJurisdictionRequest. Nothing looks at the separator, format or workbook kind the request carries. A jurisdiction file is only comma-separated text or DIF, told apart by its lines. So a workbook or a tab-separated request still gets read, and its lines come out as names of jurisdictions no list holds, or as descriptions without amounts. The user gets a misleading failure, or bad data, instead of the real reason.

I check before the handoff, using the jurisdiction source check that sits next to ChooseSource and is handed ShownPath(request) so the message names the file the way other messages do. It checks a non-comma separator, then fixed-width, then a workbook, whether the request names one or sniffing finds one. I do this at the handoff and not inside the jurisdiction reader, so a refusal says what was asked, not what failed to parse. Tests should cover a tab separator, fixed-width, an explicit workbook, a sniffed workbook, and a plain comma CSV still handing off unchanged.